Reading camera details from a photo's Exif links libheif straight into this part of the program. The same goes for the other media code that reaches libheif and FFmpeg. So every process that reads any photo metadata carries those libraries and pays their load cost, even when it never meets a HEIF file. The wanted outcome is that HEIF handling here goes through the media module, which is loaded only when first needed. JPEG and other files stay untouched, and HEIF photos must still yield the same camera attributes they do today.

Right now PhotoMetadata reads a file through RegularFile. Its local isHeif reads the first 64 bytes, and if at least 12 came back it asks heif_check_filetype whether the file is a supported HEIF. If so, heifExif opens the primary image through HeifPrimaryImage, finds the first "Exif" metadata block and reads it. Blocks not larger than the 4-byte offset prefix, or above kMaxExifBytes (4 MiB), are refused. It then decodes the big-endian TIFF header offset, checks the offset against the size less the prefix, and returns "Exif\0\0" followed by the TIFF data, which parse hands to libexif. All of that needs heif.h in this file, which is the dependency I want gone.

The media module, MediaReaders, is meant to own libheif and FFmpeg. So this file should ask it for two things: whether a file is HEIF, and the Exif payload of a HEIF file. The sniffing becomes a static MediaReaders::isHeifFile taking the RegularFile, probably so the sniff can decide before any module load. Extraction becomes readers->heifExif(file.procPath()) on the instance from MediaReaders::get(). I could keep HeifPrimaryImage here and only move the type check. But that leaves libheif linked into this file, which defeats the point. The whole block walk, the size bound and the offset arithmetic belong with the module. Once the walk moves out, kHeifOffsetBytes and kMaxExifBytes have no remaining use here and go too. The comment above heifExif, describing what libexif expects, still fits.

get() can return null when the module cannot be loaded. Then heifExif yields nullopt, and read already maps that to an empty CameraAttributes, the same quiet failure as a broken file. A non-HEIF file never reaches the module, so JPEG metadata keeps its current path. I also need to check that MediaReaders::heifExif keeps the same validation as the code it replaces. That means the 4 MiB ceiling, refusing tiny blocks and refusing an offset that runs past the end. I should also confirm that reading through procPath still refers to the already-opened descriptor and not a re-resolved path.

For tests, one HEIF sample with known Exif should give the same make, model and other attributes as before. A HEIF without an Exif block should give empty attributes. A JPEG should be read unchanged. If the module can be pointed at a missing location, a HEIF should give empty attributes rather than a failure.